A report's SPOOL row is created, and its file name reserved, before the report file is written. If the program is killed or the disk fails partway through, the host can list a row whose file is missing, empty or cut off. A row should appear only once its file is complete. It should then carry the same sequential name, sequence number and transactional behaviour as today. Concurrent programs must still never get the same name. No partial or leftover files should be left in the report folder. The registration tests need to follow this new order.

Today the registration tests call zv::spool::GeneraArchivoSpool(db, code, ruc, user). That call picks the next file number from the SPOOL table and the next sequence for the code, inserts the row, and returns the name, such as "00000001.PRN". The report is written into that file afterwards. The summary code in GeneraResumenSpool follows this pattern. It registers first, opens the file, writes, and on failure tries to undo the damage with DescartaArchivoSpool. That cleanup covers a thrown error. It cannot cover a kill between the insert and the last flush, which leaves exactly the row-without-file case.

So the order has to be reversed. The writer opens a fresh file under a temporary name in the report folder (AbreNuevo). The whole report is written and flushed. Only then does Registra pick the name, place the file under it and insert the row, returning the name. If the writer fails, it removes its own temporary file (Descarta). I am not keeping a "reserve now, fill later" function with more cleanup, because no cleanup helps once the process is dead. In these tests the writer and registration are one path, so I add a small helper, Genera. It opens a writer on the report folder, writes one line with TagHojas(1), and registers with {code, kRuc, user}. Each test then exercises the same path a real report run uses.

The existing expectations should hold unchanged against the new path. An empty table still yields "00000001.PRN". File numbers still run across codes, and sequences still run per code ("000004" after "000003"). A stored name that is not a number still stops with TypeMismatch. Under the caller's transaction the row still follows a rollback, and the next registration gets "00000001.PRN" again. That last case needs a look. The rolled-back attempt has already placed a file under that name, so the second registration must replace it rather than fail on an existing file. In the full-disk test, registration must still fail with DiskFull and leave no extra row. With space freed, the next registration must get "00000002.PRN". I need to confirm the tiny write on the report folder does not fail earlier with a different error when the database disk is filled. Probably the filled disk only concerns the database, but it is worth checking.

The two-process test changes the most. Each child in Registrador now needs the report folder, so it takes an fs::path rpt and passes RutaRpt() down. The existing assertions stay: 2 * kVeces rows, all names distinct, the last being "00000300.PRN" with no gap, and per-code sequences complete. To these I add that every registered file contains exactly "<!nHojas!>1<!/nHojas!>\r\n". The number of entries in the report folder must also equal the number of registered names, so no temporary file is left behind and no two registrations land on one file.

Other callers move with this. The summary path switches to AbreNuevo, Registra and Descarta. The form-report and import tests replace the "full device" skip with a SystemCalls stub whose Write fails with ENOSPC, installed through UsaLlamadas. The form-report test then checks that the report folder holds nothing, the import test that it holds no .PRN or spool file, and both that SPOOL has no row. The zvreport tests gain a failing-sync preload and kills at named steps.

What the tests here must pin down is that naming, sequencing, transaction and concurrency behaviour survive the reordering. The concurrency test must also show that every registered name has its whole file, with nothing else in the folder. The kill-at-each-step guarantee is pinned by the zvreport tests.